Session and LiveTable each keep their own observer list, with duplicated rules for ignoring null or repeated observers and for skipping an observer removed while others are being told. The two copies could drift apart. Both classes should share one observer-list helper and keep the same behaviour.

Session holds a std::vector of SessionObserver pointers. add_observer skips null and repeated pointers. remove_observer erases the pointer. The out-of-line notify template copies the vector into a snapshot, then calls f only on observers that are still in the live list. That way a window that closes in reaction is not told again. LiveTable repeats this logic almost word for word for TableObserver. I want one ObserverList template in platform that owns these rules: add, remove and for_each.

In the header, observers_ becomes platform::ObserverList<SessionObserver>. Since notify is now a one-line call to observers_.for_each, I define it inline in the class. That lets the template definition leave the source file, where add_observer and remove_observer shrink to forwarding calls. The comment about removal while observers are being told stays in the source file, next to remove_observer. A test should check that an observer added twice is told once. It should also check that an observer removed during for_each, whether by itself or by another observer, is not told afterwards. Observers must still be told in the order they were added.